Two data-driven tests covering interrupted cross-device moves each set up the same scene by hand. Each makes a temp directory, a source picture "a.jpg" beside a "dest" folder, and an expected final name "000001 a.jpg", and checks mkdir's return value inline. The copies differ only in which picture bytes they use. The duplication makes the tests harder to read and lets the two setups drift apart. I want a single shared description of this layout so that each test states only what is particular to it.

Right now the slots that test resuming an interrupted move each build a QTemporaryDir, derive root, from, dest and final paths, fetch a picture with pictureBytes, and call ::mkdir on dest with QCOMPARE against 0. The first also builds a stem path from getpid. The only real difference between the two setups is the picture index, 2 in one and 4 in the other. Everything else is copied word for word.

I'll put this in a small aggregate-like struct next to the existing helpers, constructed with the picture index. Its members are initialised in declaration order from the QTemporaryDir, so dir must come before root and the paths. The constructor creates dest with fs::create_directory. Each test then binds the members with a structured binding, which keeps the existing local names so the bodies don't change. I prefer this to a helper that returns a tuple because QTemporaryDir isn't copyable, and the directory has to live as long as the test. Owning it in a struct on the test's stack does that naturally. The stem path stays local to the first test because only that test uses it.

One thing changes: the mkdir result is no longer checked by QCOMPARE. fs::create_directory throws on failure instead, which still fails the test, just less gracefully. Since the binding is a const reference, dir becomes const too, so I should confirm that the only calls on it are const, such as path(). The test data and assertions stay as they are, and both slots should pass unchanged.